Several main-window helpers in TFrmMain (the spread painter builder, the photo-edit mode check, page thumbnail invalidation, and the drag-end and gesture-thumbnail helpers) have no comments. A reader has to trace each body to learn what it does or when it applies. Each one needs a short comment stating its purpose so the window code is easier to follow and maintain.

Right now SpreadPainter takes FSession.Painter() and layers the window's own state over it, starting with PhotoEditMode. PhotoEditMode is true only when FSlotInspector exists and its EditPhoto and EditPhotoEnabled both hold. So a ticked but disabled switch does not count, and that subtlety belongs in the comment. InvalidatePageThumbnail calls FSession.PageThumbnails().Invalidate and then tells FPagesStrip to drop its preview, if the strip exists. The in-memory thumbnail goes away now. The file behind it probably changes only at the next save, and the comment should say so to head off the wrong guess that disk files are rewritten immediately.

In the companion file I document CanvasEndDrag, which clears SlotDragArmed and SlotDragArm whether or not the drop happened. I also document RebuildGestureThumbnail, which invalidates and then refreshes previews. This is purely descriptive: short comments above each definition, with no changes to behaviour or signatures. So there is no new test to write. The existing build and tests just need to stay green.